The itinerary screen tests still drive the screen by calling its handlers directly. They call scrollViewDidEndDecelerating after setting a page offset by hand, headBtnClick for the summary header, rightBarButtonItemClick for sharing, and sendTouchUpInside on the follow button. Because of this they can pass even when a real finger could not reach the control, or when a swipe would not settle on the expected page. The tests should act the way a user does, by tapping and swiping through the window. A swipe should then be checked to come to rest on the right page as well as show the right month.

In StripTapsAndPageSwipesShowTheirMonthAndLoadItOnce, the test pages the month view by setting pages' contentOffset to one frame width and then calling screen->scrollViewDidEndDecelerating(pages) itself. It does the same again to go back to offset zero. That checks the delegate's month selection, but it never checks that a real drag turns exactly one page, and it never checks that the scroll view actually reports the rest. Other tests in this file have the same gap. TheSummaryOpensTheLatestTripOnlyOnceOneIsKnown calls headBtnClick(), FollowingFlipsTheBarOnlyOnAnAcceptedReply calls sendTouchUpInside() on the button, and SharingSendsTheItineraryWithTheFollowStatesLink calls rightBarButtonItemClick(). None of these confirm that the control is visible and not covered.

The taps can use the existing tapThroughWindow. For the summary I pass screen->travelView()->headBtn(), for following I pass the button, and for sharing I pass the first right bar button item from screen->navigationItem(). Reaching the navigation item means this file needs the NavigationItem header. The swipe needs a shared helper. HomeFrameTest currently drags with ScrollTestSupport::drag using hand-picked points, and other screens have the same set-offset-then-notify pattern. So I am adding swipeThroughWindow(view, Swipe) next to tapThroughWindow. It presses near one edge, inset 40, along the middle, moves in 8 steps of 8 ms, and releases while still moving. It fixes the window coordinates at the start and asserts that the view is shown and reachable, the same way taps are checked.

The swipe does not wait for anything; the caller decides how to wait for rest. Here the screen runs on real time, so I wait until selectedCalendar() becomes 2016-04. After that I assert that contentOffset().x() equals frameWidth() exactly, so the pager snapped to one page and did not overshoot or stop short. Swiping right brings back 2016-03 at offset 0. The existing request counts should stay the same: three month requests, and no fourth request after returning to a month that was already shown. Screens that use the manual clock wait with clock.advanceUntil on !isMoving() && !isDragging() instead.

One edge case does not translate to a real swipe. In ASwipePastTheLastMonthKeepsTheLastMonth, a phone's bounce can report rest while the offset is still beyond the last page. Our scroll view settles before it reports rest, so a real swipe cannot reproduce that. In that test I first do a real swipe and check that the view comes to rest on the last page. Then I keep the hand-made report for the overshoot case, with a comment explaining why it is still there.

The tests should pin down four things. A swipe turns exactly one page and the month follows it. Going back does not load again. The header tap does nothing until the latest trip is known. Following and sharing go through the real controls. The message centre and my-lists pagers get the same conversion, including a multi-step sequence of swipes left and right with the marker position checked after each one.